When a client sends its last command and immediately shuts down its sending side, the server closes the connection as soon as it sees the close notification. The reply to that command is often lost, even though the client is still waiting to read it. The reply should be sent in full before the connection closes. An error-driven close should still end the connection at once.

Separately, accepted connections skip the connection's network stream, so a server subclass cannot put a protocol layer between the socket and the application. A subclass should be able to supply its own stream per connection. OnAcceptConnection should fire once, only when that stream is ready for application data.

Today the listener treats every FD_CLOSE the same way: it finds the connection and calls CloseListed. That is right for a reset, but a graceful shutdown from the peer only means the peer sends nothing more. A read item may still be handling the final command, or output may still be queued. Closing at that point cuts the reply. So I split on WSAGETSELECTERROR. On an error I close as before. On a clean close I call a new PeerHalfClosed. Under the connection's work lock, it checks whether the connection is still Active and is either Reading or has PendingOutput. If so, it marks the connection to close after writing and queues a write item (action 1), unless the server is stopping. Otherwise it closes now. The write path already closes when CloseAfterWrite is set and PendingOutput is zero. I also require !Reading() there. A read still in progress may yet queue a reply; it renews the registration when done, and the write item after it closes the connection.

PeerHalfClosed runs on the listening thread while a worker may be closing the same connection. That makes TqvConnection's FActive a cross-thread read, so it becomes atomic. For the same reason, InitProgress at the top of RunWorkItem should run under the work lock. I still need to check that Reading and the close-after-write flag are updated under that same lock on the worker side.

The accept path calls AttachSocket directly and then calls DoAcceptConnection. Nothing goes through the network stream. I considered letting the stream do the accept() itself, since TqvNetworkStream::Accept already exists. However, the listener's accept must stay where it is: a failed accept should never produce a connection object. So I split the stream's Accept into accept() plus a new virtual Accepted(socket, family, peer). Accepted resets the close state, puts the socket in the holder, starts the server session and records the peer. The listener calls Accepted, then the connection's Accepted, then AcceptDone, all under the work lock. It then selects events and calls StreamReady. A virtual CreateNetworkStream gives each new connection its stream before any of this happens. The default gives a plain TqvNetworkStream.

OnAcceptConnection now fires through the connection's OnReady. For a plain stream, StreamReady probably signals ready at once. A layered stream can do so later, after a handshake. ConnectionReady calls DoAcceptConnection and then clears OnReady, so the event fires once. Because the handler clears OnReady while it is being invoked, DoReady must call a copy of the handler. Otherwise the callable would be destroyed mid-call.

Ordering on the failure paths needs care. The peer is recorded by Accepted before the guard check, so PeerIP is valid there. If the guard blocks the connection, the exception goes to DoServerError before StreamReady, so OnAcceptConnection never fires for it. The socket is handed to the stream and s is reset immediately, so the catch block does not close it twice. If the server is stopping when a deferred close is wanted, no work item is queued. I assume the stop path closes the connection itself; that still needs a look.

Tests should cover several cases. A client that sends a command and then does shutdown(send) must still read the complete reply, including when the reply is long enough to queue output. A reset must close without waiting. OnAcceptConnection must fire exactly once per accepted connection and never for a guard-blocked one. A subclass stream must receive Accepted with the correct socket and peer address.